XMODEM transfers over the COM port line are slow. Each read waits for a pause after the data stops arriving before it returns, so every frame pays that idle gap. Reads should return as soon as data is in hand. They should only wait, up to the given time, when nothing has arrived yet.

Today `ComPortXmodemLine::read` sets one `CommTimeouts` of {2, 0, waitMs, 0, 0} when `waitMs` is positive. That is a 2 ms interval timeout plus a total read timeout. It then does a single `port_.read` into a 1024-byte buffer. The interval timeout means the read only finishes once the line goes quiet after the burst. So every frame costs that trailing gap, plus however the driver rounds it. When `waitMs` is not positive it uses the immediate-return setting.

I'm splitting this into steps. First, an immediate read (interval `kImmediate`, the rest zero) takes whatever is already buffered. Only if that returns nothing and `waitMs > 0` do I block, with just a total timeout of `waitMs`, and for exactly one byte, so the call returns the moment data starts. Then another immediate read collects whatever came along with that byte. The simpler fix would be to drop the interval timeout to zero in the existing single read, but then a waiting read of 1024 bytes would run the whole `waitMs` unless the buffer filled.

Edge cases. If the follow-up read fails after the first byte arrived, I keep that byte rather than report an error. The follow-up read writes at `buf + 1` and is limited to `sizeof buf - 1`, so it stays inside the buffer. A read that fails outright still returns false.

A test should check three things. A read with data already pending returns at once. A read on an idle line returns after about `waitMs` with nothing. A read where one byte arrives mid-wait returns that byte plus any bytes that followed it, without delay.